The GUI tests for printing the system tag build and run only on Linux. The save-dialog driver in them reaches into GTK through dlsym, and the file pulls in dlfcn.h and unistd.h, so it does not compile on Windows. The tests that type a file name into the platform's save dialog, press Save or Cancel, and read back the shown name should work on Windows and under Wine as well. Only then can the Windows build check the whole flow a user goes through when saving a system tag as a PDF.

Today SaveDialogDriver is a wxModalDialogHook. When it is built, it looks up gtk_file_chooser_set_current_name, gtk_file_chooser_get_current_name, gtk_dialog_response and g_free with dlsym(RTLD_DEFAULT, ...). When a wxFileDialog is about to show, it starts a timer. Look() then passes dialog_->GetHandle() to the test's act callback while the dialog IsShown(). On Windows none of that exists: there is no dlfcn.h and no GTK. Also, wx's native file dialog has no wx window whose handle is the system dialog, so GetHandle() would give the wrong thing even if the code compiled. The unistd.h include seems to be unused here, so I can drop it. dlfcn.h stays, but only for the non-Windows build.

I will keep the public face of the driver the same: Available, TypeAndSave, Cancel, Name and Shown. That way the test bodies do not change at all. Only the bodies of those calls change per platform. The other choice would be a separate Windows driver class, or using IFileDialog through COM. But the tests only need what a user does, and plain Win32 window messages give that without a COM event sink or access to wx's internal dialog object. So on Windows I post WM_COMMAND with IDOK or IDCANCEL (BN_CLICKED) to the dialog. To type the name I use SetWindowTextW on the file-name edit control, and to read it back I use GetWindowTextW. Available() is simply true, because nothing has to be looked up.

Finding the dialog is the tricky part. The hook still tells me when a dialog is coming, through dialog_. I then walk this thread's windows with EnumThreadWindows and take the first visible one of class "#32770". Finding the name field has its own snag. On real Windows the item dialog keeps the edit control inside a combo box with id cmb13 (0x47C). Wine's dialog instead exposes a plain edit with id edt1 (0x480). So I enumerate the children, remember both, and prefer the "Edit" inside the cmb13 box before falling back to edt1. If neither is there, NameField returns null. SetWindowTextW and GetWindowTextW then fail quietly, and Name() returns an empty string. That is acceptable, because the timer calls act again while the dialog stays up.

Names go through wxString::FromUTF8 and utf8_string. That matters because the tests in this area now use folder and file names in several scripts, and the library loader has moved to wide calls and the code-page conversion to one character at a time too. The read buffer is MAX_PATH wide characters, which is enough for a file name in the box. Posting the message, not sending it, lets the dialog handle Save from its own message loop, so Look() never re-enters it.

One more test in the file uses the pdfkit::ToolsAvailable() check with its own GTEST_SKIP message. I will switch it to the shared PDFKIT_NEEDS_TOOLS() macro, so the reason for skipping is worded the same on every platform. I still need to check that the macro is declared in a header this file already includes.

The tests themselves should hold the behaviour in place. A name typed without its .pdf extension must cause a question before anything is written. Cancel must leave no file. The name read back must match what was typed, including non-ASCII text. Shown() must count each dialog that appears. All of these should pass on Linux with GTK, on Windows, and under Wine.